The module_analyzer class names its private members plainly (ui, sources, analysis, running). Other classes in the codebase are moving their data members to a trailing-underscore convention. This class should match, so members stand out from locals and parameters without changing behaviour.

Today module_analyzer's private data members are ui, sources, analysis, user_name, saved_precision, running and run_pending. Nothing marks them as members. In the implementation file that is easy to misread: analyze() guards re-entry with running and run_pending, and run_once() mixes analysis with locals like errors. The same renaming is going through module_compare, module_table, the dynamic column dialog, the table config dialog and the math table model. This header is one of the ones left out. I am adding a trailing underscore rather than an m_ prefix because that is the style the sibling classes are being given.

Every use in the .cpp has to follow: the constructor's initializer and setup, the destructor's ordering (renderer drops the model before analysis_ resets), clone, get_model, live_sources, analyze and run_once. Comments and initial values stay as they are. The remaining uses of user_name_ and saved_precision_ in the rest of the implementation still need a look. This is a pure rename, so there is nothing new to test. The build itself is the check, and existing analyzer tests should pass unchanged.